The workbench has no way to query an open XML, XSL or XSD document with an XPath expression. Today you have to read or search the text by hand to find which nodes match, or to get a computed value. The wanted command is "XPath auswerten ..." on Ctrl+Shift+X. It should appear in the main menu after "actGetDoc", and in the XML, XSL and XSD context menus, where a companion command "XPath kopieren" also appears. The selected nodes should be listed in the Meldungen tab. Choosing one should take the caret to its line.

The menu tests pin down which entries each context menu has and in what order. pmXML is currently the file entries, then validate-schema and a separator, then the editing block. pmXSL is the file entries, a separator, then editing. pmXSD is the file entries, validate-schema and actGetDoc with a separator, then editing. The caption table test checks each action's German caption and shortcut, and it ends at actSendMail. Once the XPath actions exist in ActionTable and in the popup builder, these expectations no longer match and the tests fail. They also leave the new actions untested.

I want the XPath pair in the test to match how the menus are built. The test gets a local list of "actXPath", "actXPathCopy" and a dash. This list is placed between the separator that closes the validation group and the editing block, in all three XML-like popups. pmHTML keeps its current entries, because an HTML editor gets no XPath entry. Keeping the group as one named list means the three rows cannot drift apart. It also mirrors the list the menu builder uses, so a reordering there shows up as a single mismatch. I am not adding a new parametrised row just for XPath membership. The per-popup rows already compare the full entry list, which also covers order and separators.

The caption table gets two rows. "XPath auswerten ..." has the shortcut Ctrl+Shift+X. "XPath kopieren" has none. The empty string pins down that the copy command deliberately has no key, so nothing collides with existing shortcuts. The main-menu test elsewhere also needs actXPath placed right after actGetDoc, before the separator. Other code still needs to be checked: the problem list has to treat XPath nodes as "Knoten" rather than "Fehler", and ActionCount has to grow.